When two copies of the program run at once, each holds its own view of the settings file and writes all of it back, so whichever copy writes last silently undoes the other. A member remembered in one window is lost when an idle second window exits. Each run should change only the settings it saved or newly defaulted and keep everything else another run put in the file. Two writes must not interleave. Separately, a stored upload host should load back even when no member ID or password is stored, including after a "not remembered" save.

Today the manager reads the settings file once in its constructor, keeps the text in storedText, and parses it into a wxFileConfig with recorded defaults. writeStore saves the whole store to text, and if that differs from storedText it replaces the file in one step. A storeReadable flag stops it from writing over a file it could not read. This works for one run. With two runs it does not. Run A starts, run B starts, B remembers a member and writes, then A exits and destroys its manager. A then writes its stale picture, which has no member in it, because A's recorded defaults made its text differ. B's member is gone.

The cause is that the file is treated as this run's private copy. Comparing whole texts or taking "last writer wins" for the whole file cannot fix that. My plan is to make writeStore a merge done under a lock. I take an exclusive flock on something in the settings folder, re-read the file as it is now, and apply only this run's part. That part is the entries saved since the last write, tracked in savedEntries and always set. It also includes the defaults this run recorded, meaning entries in the store that are neither in knownEntries nor saved. Those are set only where the file has no such entry. Then I replace the file only if the merged result changed. knownEntries is filled by walking every entry path at construction (entriesOf, collectEntries) and refreshed after each write that goes out. Values are copied raw, with environment expansion turned off (rawValue), so a "$" in someone's setting is not rewritten. The lock waits with non-blocking tries, up to 1000 of them 10 ms apart. The retry stops a run that was stopped while holding the lock from hanging the other run forever. The re-read under the lock probably takes over the old storeReadable guard, and I need to confirm that an unreadable file still makes the write fail, since saveUser's comment still promises false in that case. The header drops storedText and storeReadable and gains the two sets, with set replacing string in the includes.

saveUser writes all four member settings every time, so a "not remembered" save clears Id and Password and sets AutoLogin to 0. It keeps the host it was given. With that, loadUser should return the stored host even when the member is incomplete or absent. So the first run now yields the default host, "not remembered" and "only spaces" load host H, and a hand-edited file with only UploadHost loads H.

Edge cases are the interleavings. Either run may exit first. Both may save, and the later save wins for the keys it wrote. A forgetting save after a remembering one clears the ID. A remembering save after a forgetting one restores it. A run that only recorded defaults must never drop the other's member.

For tests I fork real processes, each with its own manager, driven one step at a time over pipes. Six cases pin the final Id, UploadHost, AutoLogin and loaded password for each ordering. A second test checks the lock. B pauses just before replacing the file, while holding the lock, through a static hook that runs before the replace. A exits and is given 300 ms to write if nothing held it back. Then B continues. The file must end with B's Id X111111 and A's default WantMultipleHost=0. That only holds if A waited and then merged.

The hook exists only for tests and must default to doing nothing. I'll check that nothing else relied on loadUser giving an empty host for an incomplete member.